The application keeps its own code page number for GBK and its own count of invoice limits. Both duplicate facts that belong elsewhere, and the copies could drift apart. The code should rely on one shared definition for the simplified-Chinese code page and one for the number of invoice limits.

Today app defines cpGBK as 936 next to FindCharacterNotInCodePage. Two places use it: CodePageOfEncoding, which maps "GBK", "GB2312" and "CP936" to that number, and AddCheckedText, which checks that an XML text fits GBK before adding it. The runtime library probably already names this code page in rtl/text/CodePages.h as rtl::cpSimplifiedChinese, alongside rtl::cpUtf8. So I drop the app constant and use the rtl one. In this file that means including CodePages.h and passing rtl::cpSimplifiedChinese to FindCharacterNotInXml. I still need to confirm that the rtl value is 936 and that nothing else refers to cpGBK.

In the same cleanup, the settings reader keeps a private LimitCount of 5, while InvoiceLimit sizes its array with a literal 5. I declare InvoiceLimitCount in the totals header and use it in both places, so the range check on LimitIndex and the table can't disagree. Tests should pin three things: a GBK-unencodable character is still reported with its position, CodePageOfEncoding still returns the same number for "GBK", and an out-of-range KPXE value still falls back to DefaultLimitIndex.